Reading a file today takes whatever is at the path: a named pipe or device can leave the program waiting forever, and a huge or ever-growing file is read into memory without limit. Saving a file can also destroy it. If a write fails partway, for example on a full disk, the old content may be lost with nothing whole left behind. I want reads to refuse anything that is not an ordinary file on disk and to stop at a size the caller chooses, reporting clearly why. I want a save to either fully replace the old file or leave it untouched.

Right now `read_file` opens the path with full sharing and loops on `ReadFile` in 65536-byte pieces until it gets end of file, a broken pipe or a read of nothing. It never asks what kind of object it opened, and it never caps the total. A pipe server that keeps its end open and writes nothing blocks the read forever. A large file just keeps growing `content`. On the writing side, `write_file` is the only way to save, and a failure partway through can leave neither the old content nor the new.

For reading, I take a caller-supplied bound and check the handle before reading anything. `GetFileType` must report `FILE_TYPE_DISK`, which turns pipes and character devices away without blocking on them. `GetFileInformationByHandle` then rules out directories by their attribute and gives the size from the high and low words. A size above the bound fails at once with "the file is larger than N bytes", the same text the header will document. The metadata size is only a snapshot, though, and the file can grow while I read. So the loop asks for at most one byte more than is still allowed. When the remaining allowance is smaller than the buffer, it requests that allowance plus one; otherwise it requests a full buffer. Any read that pushes `content` past the bound fails with the same message. That addition cannot overflow, because it only happens when the allowance is below the buffer size. A file of exactly the bound is read whole. I build the error text once, before the loop, so both places report it the same way.

For replacing, I write to a fresh file in the same folder and move it over the target only after every byte is written and flushed. Keeping it in the same folder keeps the move on one volume, so `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` and `MOVEFILE_WRITE_THROUGH` swaps the file in one step. The temporary name is a dot, the target's file name, another dot, 16 hex digits from `random_fill`, and ".tmp". It is created with `CREATE_NEW`, so it never lands on an existing file.

The write loop goes in chunks capped at `MAX_IO`, and a write that reports zero bytes counts as `ERROR_WRITE_FAULT`, so the loop cannot spin forever. Errors from the flush and from closing the handle also count, since a full disk can first show up there. On any failure the temporary file is deleted and the system's error text is returned. The header promises the file is readable by the user alone. On Windows I get that from the access rules the folder passes down rather than setting them myself, and I say so in a comment.

Every existing caller of `read_file` now has to pass a sensible bound, and I still need to check each one. The header gets declarations and documented error texts for both functions. The POSIX side needs matching behaviour, probably with FIFOs and directories refused the same way.

Tests should pin down several cases. A file of exactly the bound reads whole and one byte more fails with the size message. A folder and a named pipe that never sends data are both refused as "not a regular file" without hanging. A replace puts the new content in place and leaves no ".tmp" file behind. A failed replace leaves the old content intact. That last case needs a full disk. A small file system cannot be mounted on Windows, so that test will probably have to be skipped there.